The bench tool can exercise hashing, extraction, copying and downloading on their own, but there is no way to run the backup step of an install directory in isolation. Add a `backup INSTALL_DIR` stage so backup behaviour and cost can be checked by hand.

Right now bm_bench dispatches on the stage name in argv[1] and checks the argument count. extract and copy each call straight into the bm library and pass the result through finish. Backup is the one pipeline step with no entry point, so the only way to observe it is a full update run. I want a stage that takes one argument, the install directory, and calls bm::build_backup on it. I'm assuming, as I probably should check, that its return type is something finish already accepts, the same as extract_package and copy_dir_recursive.

I'll follow the existing pattern, matching `stage == "backup" && argc == 3`. A wrong argument count then falls through to whatever the tool does for unknown stages, like the others. The usage comment at the top needs the new line too. A test should run the stage on a small directory and check the exit code and that the backup output exists, and separately check that a missing directory gives a nonzero exit.